When a Runtime is destroyed while a spawned task is still suspended, for example waiting on a CancellationToken that nobody cancels, the task never finishes. Its coroutine frame and the token keep each other alive, so its locals are never destroyed. Under AddressSanitizer the driver then reports leaked memory at exit and ends with status 1. Shutting down the runtime should end such tasks so they unwind normally, and it should leave the caller's token untouched.

Today a spawned coroutine that is parked in never.wait() stays suspended when the runtime goes away. Nothing resumes it, so its frame and the token's registered waiter probably hold each other and neither is ever freed. One fix the code suggests is to have callers cancel their tokens before exit. That is fragile, because the token belongs to the caller and may be shared or meant to stay live. I would rather have the runtime's shutdown cancel the tasks it still owns, so each one resumes with a cancellation and unwinds. I still need to look at how spawn tracks its tasks and how the destructor stops the executor, so the cancellation happens before the threads are joined.

The test needs to show three things. The task's locals really are destroyed by the time the Runtime's scope ends. The wait is reached first, so the test waits on a promise set inside the task. The caller's token is not cancelled as a side effect. The task gets a shared_ptr flag that a guard's destructor sets, so the flag outlives everything. The test then checks that flag and never.is_cancelled() after the scope. That needs <memory>.